The log-list fill benchmark has to start a Qt application (with the offscreen platform forced) before it can run, even though the list it fills never gets a window. That slows the benchmark down and drags in a GUI dependency. It should run as a plain benchmark.

Right now main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and only then runs the Google Benchmark loop. The reason for that was the list's view. If the list can live without a window, with a view that stores nothing per item, then the benchmark touches no widget and the QApplication does nothing except add startup cost and a platform plugin. BENCHMARK_MAIN gives me the standard entry point, so I can drop the QApplication and cstdlib includes. I would keep the custom main only if it still did some extra setup, and without Qt it does none.

The file's header comment should say the list has no window and its view keeps nothing per item. It should also point to bench_log_bench for measuring the whole program's resident memory, because this benchmark only counts allocator bytes per item. The build probably still links Qt Widgets for this target, and that needs a look. The case that matters is BM_FillLogList with Arg(12) and Arg(21): it must still run cleanly with no QApplication, and it must stay at or below 250 bytes per item.